A recording cut off by a kill has to be repaired later by RecuperarArquivo. If the disk is full at that moment, the index cannot be written, and nothing today checks what happens to the file then. The repair must not rename the file, damage its header or lose the recorded chunks. It should report that it failed. Once space is freed, running the repair again must produce a playable file with the usual repaired name. A recording should never be lost just because the disk filled up during repair.

The existing cases call RecuperarArquivo on the `killed` sample in an ordinary temporary folder. They check the returned name, the duration in the header and that ProbeAvi finds video and audio. None of them runs out of space partway through the repair. I want a real ENOSPC, not a faked error. So I mount a small tmpfs over a QTemporaryDir with ::mount. Its size is killed.size() plus 256 KiB, rounded down to 4096, plus 8192. I put the killed file in, then fill the remaining space with 4096-byte blocks until a write or flush fails. Mounting needs root, so the test calls QSKIP when mount refuses. A qScopeGuard undoes the mount with umount2 and MNT_DETACH, even if a check fails. The immutable-flag helper used by other tests does not fit here: it forbids changing a file rather than taking up room, so it cannot make the disk full.

On the full disk I expect an empty result from RecuperarArquivo. The folder should still hold exactly the original name and "filler". Everything up to "movi" plus four bytes must match the original byte for byte. For the chunk data I compare only up to killed.size() − data − 300000. Whatever the repair does near the tail may legitimately differ, probably trimming a partial last chunk. I don't want the test to pin that down.

Then I delete the filler and run the repair again. The result should start with "0703120905a" and its header duration should be above 3. That shows the failed attempt left the file repairable. If RecuperarArquivo fails these checks, it will need to be fixed to keep the file untouched when the write fails.